The C++ sources and tests are wrapped at a narrower line width than the project now wants. Statements that fit comfortably on one line, such as EXPECT_EQ comparisons of pairs, short argument lists and lambdas, are split over two or three lines, and that makes the tests harder to scan. The code and tests should be laid out again at the project's wider width, consistently in every file and exactly as the formatter would produce. Behaviour must not change at all: this is about how the code reads, not what it does.

In this test file the code is wrapped tighter than it needs to be. The EXPECT_EQ in BorrarUnVerticeRenumeraLosSiguientes, which compares the coordinates of vertex 3 with those of vertex 4 from before the deletion, is split across two lines. The table of Caso values in FusionaEnUYSeDeshaceIdentico is aligned under the opening brace of the range-for, one case per line. Other files have the same pattern: short parameter lists in declarations, QString arrays, one-line lambdas and std::tuple comparisons all break early. The most likely cause is the line limit in the formatter's settings, so the fix is to raise that limit once and reformat everything, not to join lines by hand in one place.

I let the formatter do the layout rather than choose it myself, so that the result is reproducible and the next run of the formatter leaves it untouched. That has visible effects. In the Caso table the formatter now breaks right after "for (const Caso& c :" and indents the list on its own. It also packs the short Caso{"Ponderado", 2, ...} entry onto the same line as the Digrafo_Ponderado case before it, so that table no longer has exactly one case per line. I accept that instead of fighting the tool locally. The explanatory comment inside the list stays on its own line. Regions already fenced with clang-format off, such as the Brelaz expected table in another test, should stay exactly as they are, and I need to confirm that they do.

The risk is in string literals and comments. Concatenated literals in the Colorear tests get re-broken at different + operators. Their content must not change, only where the line breaks fall. Mechanically this is a whitespace-only change, but I want to check that no literal was split or merged, and that no comment was reflowed into something misleading. Headers such as the one declaring EjecutarOrdenCompleta change too. That is harmless, but it touches many files at once, so it is best kept separate from any real change.

No new test is needed, because the change only moves whitespace. The existing suite has to pass as before, with the same expectations in Escritor, Identificar, Colorear and the PrincipalPrueba cases. I also want to run the formatter a second time and confirm it reports no further differences, which shows the new layout is stable at the new limit.